Pressing Next twice while the wizard searches for tools can move it on more than one step. The search's please-wait window lets clicks through, so clicks made during the search land before the tooling step has finished entering. The wizard should move exactly one step, stay on the tooling step with the first catalogue row chosen, and let a later Next work as usual. The tooling tests also need to drive the wizard through its real Back and Next buttons and read the chosen tool family and plug insert without reaching into another step's page.

Today the tooling tests move between steps by calling the window's public cmdChangeTab_Click with 0 or 1. They read the chosen family through Page(4)->ToolFamilyCode() and the plug insert through the window's PlugInsertCode member. The window is being reshaped so that steps no longer talk to each other's pages. Each step gets its context from the window, reports what others need as facts, and announces changes as news. That drops cmdChangeTab_Click, the typed page accessors and the unit-box helpers from the window's public interface, so the tests can no longer use them.

The natural replacement is the buttons themselves. BackButton() and NextButton() are already public, and clicking them exercises the path a user takes. There is one catch. QAbstractButton::click() does nothing on a disabled button, and these tests jump straight to the method step with SetTab(3) instead of walking through the standard step. Back is probably left disabled by that jump, so the back-click in the first test would silently do nothing. I enable Back in SetUp and note that this is the state the standard step leaves it in. I prefer that over teaching SetTab to guess button states.

For reading results, the tests should ask the window for the facts the steps hold: the tool family code ("WRV" for the first row, "Coarse Pitch" for row 2) and the plug insert code ("Q60MX"). Going through a page pointer would reintroduce the coupling the refactor removes. The path preset test in the other file needs the same two substitutions.

The real bug is re-entrancy. When Next on step 3 runs the tool search, a please-wait window is shown, and it probably processes events while it is up. By then the tab index already reads 4, but the tooling step has not finished entering: the grid is not filled and the first row is not chosen. Further Next clicks arriving in that window run the step change again. The handler should ignore Next and Back while a step is still being entered. A guard held for the whole transition seems more robust than merely disabling the button, because something else in the transition could re-enable it. The guard must also be released on every exit path, including the one where no catalogue tools are found and the wizard falls back to step 2 or step 1. Otherwise the existing fallback test would leave the buttons dead.

The new test queues a zero-delay timer, then clicks Next. The timer fires inside the search's event loop, records whether the tab already reads 4, and clicks Next twice. If the search never lets events through, the counter stays 0. If it runs at the wrong moment, the counter is -1. Either way the assertion fails, so the test cannot pass vacuously. Afterwards the test expects tab 4 and holder "WRV12-3", the first row's holder, which shows the extra clicks neither advanced the wizard nor disturbed the row choice.

Finally, one more Next must reach step 5, which proves the guard is released and the wizard is not stuck. The existing expectations stay as they are: 16 tool combinations, the "Tool combinations: 16" label, a new search choosing the first row again on Back, the blinking conical notice, and the two fallback messages. They are now reached through button clicks instead of the removed entry point.